The window interface's operations now report failure through a status value rather than an optional error string. The overlay command still tests these results as if they were the old optional type, so it no longer fits the interface. It should surface any failure as the command's message, just as it did before.

In `overlay_command`, the code calls `set_outer_position`, `show` and `set_focus` on the overlay window. It binds each result with `auto` and treats it as truthy, dereferencing it to get the error text. The shell window methods now return `Status` (and `Result<T>` for queries such as `outer_size`), so that pattern no longer matches. I'll bind each result explicitly as `Status`, test `failed()`, and pass `error()` into `CommandReply::message`. The order stays the same: position the window first, but only when a monitor is chosen, then show it, then focus it. The first failure still returns early.

Spelling out `Status` makes the intent clear and does not depend on any implicit bool conversion. The `outer_size` call already uses `value()`/`error()`, so it stays as it is. Other callers of these methods probably need the same update. Tests using the fake window can inject a failure for each operation and check that the reply carries that text and that later operations are not run.